When a panel's text box gets new text while the user is working elsewhere in the window, for example a log or output area that grows, screen reader users hear nothing. They have to move focus into the box and hunt for what changed. Only the newly added text should be spoken, once, as it arrives. The whole box should not be read again. A box that already has focus should stay silent, because the screen reader reads it there anyway. This matters for blind users who follow progress or messages in such panels.

Right now syncControl handles ControlKind::TextBox by calling showTextBox, which updates the widget and cw.shownText. Nothing tells assistive technology that text arrived. A reader only notices a change in the focused widget, so appended output in an unfocused box goes unheard. I need the text as it was before the update to work out what is new. So I capture cw.shownText first, call showTextBox, and then compare.

I'll announce only when the new text strictly extends the old one. It must be longer and start with the old text. Then the suffix is what was appended. Replacements, clears and shrinking are left silent, since there is no clean "new part" to speak. I also skip the case where the suffix simplifies to empty whitespace, where the box has focus, or where there is no window. Reading the whole box again would be noisy. Emitting a plain accessibility event on the text box would probably be ignored because the box is unfocused. So I use a small Announcer widget, parented to the window and carrying the added text. Its accessible interface comes from a factory installed once through QAccessible::installFactory in the constructor, guarded by a function-local static. How Announcer actually raises the announcement still needs a look in its own file.

There is a lifetime problem. A reader queries the text a moment after the event, so I can't delete the Announcer right away. I keep a per-window deque of QPointer<Announcer> in announcers_, and the header gains the deque include and a forward declaration. When a window holds more than kAnnouncersKept (8), the oldest is hidden and deleteLater'd. QPointer covers announcers already destroyed with their window. The map key is a raw QWidget*, so stale entries for closed windows may linger. They are harmless but worth noting.

Tests should pin down four things. Appending to an unfocused box creates one announcer holding just the simplified suffix. A focused box, a replaced text and a whitespace-only append create none. A window never keeps more than eight live announcers.